Reading an untrusted JSON document can allocate without bound. A small input such as a long array of tiny values turns into a huge number of nodes, each costing far more memory than its text. Callers need a way to cap the total number of values a document may contain, so that oversized documents are rejected. Existing callers must keep working unchanged.

Today JsonReader::value guards only against nesting: it returns false when depth exceeds JSON_MAX_DEPTH. Width is not limited at all. A flat array like "[0,0,0,...]" stays at depth one, yet every element becomes a JsonValue node, so the memory used is far larger than the input. Capping the input length in bytes would be a weak fix, because the cost comes from the node count, not the text length. So I want to count values directly.

I'll add valueLimit and valueCount to JsonReader. value() will refuse to go on once the count reaches the limit, and it will increment the count on entry. Because value() is reached for every value, nested or not, this counts every node. A limit of 0 means unlimited. Both parseJsonDocument overloads get a defaulted maxValues parameter, so existing call sites compile and behave as before, and the byte-vector overload passes the limit through. Tests should pin the boundary: a document with exactly maxValues values parses, and one with a single extra value fails. They should also check that nested and flat documents are counted alike, and that a limit of 0 accepts a large document.